The command-line tool offers only a few astronomy commands: message, search, time, position, places, and chart where it is built. It lacks rise/set times, calendars, eclipses, meteor showers, orbits, asteroid installation, comet import and close approaches. These should be registered and reachable as commands so users can run them.

The registry declares each command as an extern const Command and gathers them in a static array that Commands() returns as a std::span. Dispatch and help text probably come from that span. A command defined elsewhere but not declared and listed here can't be reached, so each new command needs an extern declaration and an entry in the array. I'll keep the one central table and not move to self-registration from each file, because the existing code clearly uses the explicit list. Also, static-initialization order across translation units would make automatic registration fragile.

The chart entry sits inside a preprocessor conditional, and the new entries go outside it, so they are always compiled in. Each symbol still needs a definition somewhere in the project, or linking fails. Array order probably sets the help listing, so I'll put the sky-event commands next to position and the data commands after places. A test should check that every expected command name appears exactly once in Commands().